Reading a TIFF can go wrong in quiet ways. A tiny compressed file can declare an enormous image, and callers must size a buffer for it before anything checks whether the strips could fill it. Decoder complaints about a damaged strip reach the console or a dialog, while the read still reports success with wrong rows. A path replaced by a pipe can stall the open, and a file that shrinks mid-read can crash it. I want damaged rows to fail the read, impossible sizes refused up front, and a way to take rows one by one as they decode, so memory grows with the data.

Right now `OpenTiff` calls `stat` on the path, checks that it is a regular file, and then passes the same name to `TIFFOpen` with mode "r". The check and the open are two separate looks at the path, so a pipe put in its place between them is opened anyway, and that open can block. Mode "r" probably lets libtiff map the file, so a file that shrinks during the read could fault rather than fail. `ReadRawImage` uses `fopen` and has the same blocking problem. Messages from libtiff go to its default handlers, which a windowed caller shows as noise and which the read never checks.

The memory problem is in `StripsInsideFile`. For a compressed strip it checks only that the strip's byte count fits inside the file. A few hundred bytes can therefore declare a width and length whose product runs into gigabytes, and the strips still pass. `ReadImpl` writes into a caller buffer of width times length. The caller in the other file calls `GetTIFFCols` and `GetTIFFRows`, opening the file twice, and resizes a vector to that size when the library has checked only that the strips lie inside the file. Damage is missed as well: `TIFFReadScanline` fails only on some decode errors, and a strip that ends early can produce a warning and still give a row.

I don't want to fix this with a flat cap on the declared size, because that would refuse large images that are real. Instead I'll bound what each codec can produce from a strip's bytes. PackBits gets 64 bytes per input byte, since a count byte and a value expand to at most 128. LZW codes are at least 9 bits, and the n-th code after a clear adds at most n bytes and never more than a 4096-code table allows. Deflate expands at most 1032 times. JPEG yields at least one bit per 8×8 block, so 512. The CCITT codecs use at least one bit per row. A compression with no entry is refused outright, which fits because it could not be read anyway. A strip whose bound is smaller than its rows is refused, and the function becomes `StripsHoldTheImage`.

For callers, I'll put a small sink between the decoder and wherever the rows go. It is told the declared size first, before the strips are checked, so it must not allocate anything at that point, and then it receives each widened row. `BufferSink` keeps `ReadTIFFFile` and `ReadTIFFFileSized` working as before. `CallbackSink` backs a new `ReadTIFFRows`, which takes a context with size and row functions. A refused size comes back as `STRANDEL_ERR_TOO_LARGE`, a row function returning false ends the read with `STRANDEL_ERR_NOMEM`, and a null reader gives `STRANDEL_ERR_FORMAT`. Since rows leave one at a time, a single `width`-sized scratch row replaces writing straight into the caller's memory. The app's `ReadImage` then reserves its vector only when row 0 arrives, after the strips have passed.

To catch damage, I'll install error and warning handlers through `TIFFOpenOptions`. Any message raised while `decoding` is set marks the data as lost, except the "Old-style LZW codes" notice, which comes with intact data. A lost row stops the read with `STRANDEL_ERR_READ`. The handlers return handled, so nothing reaches the console. The open itself becomes `open` with `O_NONBLOCK`, then `fstat` on the descriptor, then clearing non-blocking, then `TIFFFdOpenExt` with "rm" so the file is read rather than mapped. I must close the descriptor myself if libtiff refuses it. `ReadRawImage` will share that open and loop over `read`, retrying on `EINTR`.

Tests need to read every compression exactly, including each codec's densest image (one strip of zeros), so that no bound refuses real data. They should check that rows arrive in order and the header text survives. They should also show that a file declaring a huge image stays within a peak-memory bound, that a damaged strip ends with `STRANDEL_ERR_READ` and keeps earlier rows, and that a pipe is refused without hanging.